The request document no longer needs its tree: it should write the qbXML text as requests are built, and the job check should get the guard's findings and the notes without producing any text. The benchmarks still lean on the old design. They count requests by walking the message element's children, they ask the document to write out completed requests, and nothing measures the check's build. They need to work against the text-writing document. They should keep reporting the same per-request throughput, and they should add a measurement of a build that keeps no text, so the check's cost is visible next to the import's.

Right now `prepared()` takes `requestCount` from `document.messages().childNodes().size()`. `buildRequestDocument` passes `document.messages()` to `DoNotOptimize`. `buildAndWriteRequestText` calls `writeCompletedRequests()` before building, so the tree is flushed to text every batch of requests. The document is becoming a plain text writer that hands out `RequestElement` handles instead of `QDomElement`s. After that there is no message element to walk and no completed-request flush to opt into, so these benchmarks stop compiling.

For the count I'll use `document.notes().size()`. It is the cheapest thing the document still exposes that tracks requests. I still need to confirm that exactly one note is recorded per appended request. If that isn't so, `setRequests` would report a skewed rate. In the build benchmark, `notes().size()` also serves as the value for `DoNotOptimize`, so the compiler can't discard the build.

`buildAndWriteRequestText` simply drops the flush call, since writing as it goes is now the default. Its comment should say the text is written during the build and then taken.

`JobChecker` moves from `dropCompletedRequests()` to the new no-text mode. That path deserves its own benchmark: `buildWithoutText` puts the document in that mode, builds the same prepared state, and keeps `guardFindings().size()` alive. I'll register it with `jobSizes` next to the others so the sizes line up.

Correctness belongs to the tests, not here. They should pin down that a document built with no text reports the same guard findings as one built with text, including for awkward numeric inputs such as "1e5", "+.50", a trailing space and non-ASCII digits.